The register tab's responsible and employer slots still show only a title panel ("Cadastro de Responsável", "Cadastro de Empresa"). Selecting the responsible or a company in the tree shows no data, and Novo › Empresa, Alterar and Excluir stay disabled. Users therefore cannot create, view, edit or delete company records, or edit the responsible, from the main window. These two slots need working record screens. The menu and toolbar commands should act on them, but only where each command makes sense in the tree. The frames' own new-employer and new-worker buttons should behave exactly like the matching menu commands.

Today `BuildLayout` fills every register slot from the `placeholders` table. Each placeholder is a bare frame with its object name, title and code and a hidden button bar. Responsible and Employer are in that table next to Worker, Complementary and Movement. Nothing answers `Command::NovaEmpresa`, `Alterar` or `Excluir` in `handlers_`. Judging by the menu test's comment, a command is enabled only when it has a handler, so those actions stay greyed out.

I take those two entries out of the table and build a `TfrmResponsavel` and a `TfrmEmpresas` instead. Both go in through `SetFrame` like the movement frame. I don't hide their button bars, because they are real frames now. The other three slots stay as placeholders.

The record commands belong in the main window's handler table rather than only on the frames' buttons. That way the menu, the toolbar and the frames all share one set of guards. "&Novo" › "&Empresa" works only on the Register tab with the tree at `tree_level::kRoot`. It asks the employer frame to `StartNewEmployer` and then shows that frame. "Al&terar" works only on the Register tab and only when the frame for the current selection casts to one of the two new types. It puts the window in `frame_mode::kEditing` before calling the frame's `Alterar`, so the window's state already says editing when the frame starts. "Excl&uir" calls `DeleteEmployer` only at `tree_level::kEmployer`. A responsible record is never deleted from here. Each handler checks the `qobject_cast` result for null. `Frame()` can still hand back a placeholder for other slots, and the selection's frame may be any of them.

The responsible frame asks for a new employer, and the employer frame asks for a new worker. I connect these signals to the same `handlers_` entries, not to the frames' methods. This keeps one path with one set of guards and avoids duplicating the root-level check. The worker command probably has no handler yet, because the worker frame is still a placeholder. So each lambda checks that the entry is set before calling it. Once the worker frame lands, the button starts working with no change here.

Other parts come with this. There is the new employer frame itself, with its inscription and address groups, its name row and the frame-specific buttons. `TFramePadrao` needs an `AddBarButton` so a frame can put its own button to the left of the register buttons. The `Email` text rule now also takes a space character. I still need to check whether that matters to the employer's e-mail field or comes from somewhere else. The main window gains the includes for `uEmpresas.h` and `uResponsavel.h`.

The main-window test that lists the enabled actions after selecting "BETA COMERCIO" has to grow. It should list `actAlterar` and `actExcluir`, and the enabled tool buttons should include "Alterar" and "Excluir". `actNovaEmpresa`, if that is its name, should stay off the list. The test also still has to show `actRestaurarBackupAntigo` disabled. Beyond that, I want a test to cover these points:
- Novo › Empresa does nothing away from the root or off the Register tab.
- Excluir does nothing on the responsible node.
- Alterar switches the window to editing mode.
- The frames' request buttons reach the same commands.